When mesh outputs are erased from an old-to-new mapping, any input that reached only those outputs silently loses its entry. Readers of these sparse records take a missing entry as "itself, unchanged", so such inputs appear to survive. They should instead be recorded as deleted.

Right now erase_mesh_outputs behaves like erase_out on each erased output. The test states this: the expected mapping is base with erase_out applied to {A, 1} and {A, 3}. Under erase_out, an input whose output list empties disappears from in2out. That is the bug. A record with no entry reads as identity, so an input such as {D, 5}, which reached only A 1, would look unchanged even though its only image is gone. The mapping is gaining map_to_nothing, delete_out and is_deleted, and erase_mesh_outputs should use delete_out semantics. Inputs left without output then keep an empty entry rather than vanishing.

The test loops over counts 4 and 100, which trigger the two paths: looking each output up, or reading the mapping's entries once. Both paths have to record deletions, probably in the same order, because mapping equality should see the deleted entries. So the test builds the expected mapping with delete_out on {A, 1} and {A, 3}, compares it for both counts, and checks directly that {D, 5} is_deleted.